The browser module's symbol-name constants don't follow the project's constant naming. kCreateBrowserViewSymbol has the k prefix, but the warming and software-drawing symbol names beside it don't. Bring them into line so the naming is consistent and the linter's naming checks pass cleanly.

In the browser namespace, the header declares the exported entry-point names as inline constexpr char arrays. kCreateBrowserViewSymbol already uses the k-prefixed style. PrepareProfileSymbol, StartSpareViewSymbol, DropSpareViewSymbol and DrawInSoftwareSymbol are constants of the same kind but are plain CamelCase. That is inconsistent and is probably what the naming check flags. The string values are the names looked up in the loaded module and must not change; only the C++ identifiers move to the k prefix.

Renaming breaks every user. EngineWarming::letGo and runStep pass these names to runEntry, and chooseEngineDrawing passes the draw-in-software one to engineEntry. Those call sites need updating in the same pass. I'd also tidy other constants that trip the same check, such as the static const locals in module() and reportingFirstPaint. I'd add a justified NOLINT on the benchmark main for exception escape. No behaviour changes. A clean build plus the existing warming path and the linter run pin it down.